The printf calls in the list view benchmark are wrapped by hand, and they do not match what the project's formatter produces. The same hand-wrapping shows up across the tree: in other benchmarks, in the form header comments, in the width table and in the list view tests. Anyone who runs the formatter gets whitespace-only noise in files they never meant to touch, and review diffs get harder to read. I want these sources brought into line with the formatter's output, with no change to behaviour or to printed text, so that formatting stays stable from now on.

The benchmark's main function prints its results with std::printf, and several of those calls break their arguments onto a second line early. The header line that gives rows and batch breaks before rows. The "append while shown" lines, both ours and the QTableView peer's, break before fill.seconds or peer.seconds. The "read all cells" line breaks before bytes. The formatter is probably configured with a wider column limit than the one these breaks were written for, so it would pull more arguments onto the first line. Every time someone formats the file, these lines come back as unrelated changes.

The fix is to let the formatter's layout win: keep the format strings, argument order and expressions exactly as they are and only move the line breaks. I could instead protect these blocks with formatter-off markers, but that leaves the inconsistency in place and adds clutter to the source. Reformatting the whole tree in one go is cleaner than fixing files one at a time as they are touched. For that reason the sibling files change together. The run benchmark gets its include order settled and its long printf re-wrapped. The form header gets its comments aligned. The width table gets padded columns. The tests get their initializer lists and three trailing comments re-laid out. The empty catch block collapses onto one line.

One thing needs care: a reflow must never split or merge a string literal in a way that changes the output. In this file every format string stays whole on its line, so the printed text is byte-for-byte the same. The format specifiers still line up with their arguments, for example %7.3f with the seconds values, %7.1f with the peak megabytes, and %zu with the size_t counters. Moving the POSIX headers ahead of the Qt ones in the run benchmark should not matter, since those headers probably do not depend on include order. A build is still worth running to confirm that.

There is no behaviour to test. The real check is that the project builds, that the existing list view tests still pass unchanged, and that running the formatter again over these files produces no further edits.